The equipment info dialog ("生産素材") looks cramped: its materials list is short, and the name label and list are not aligned with the dialog edges. Enlarge the list and tidy the layout so materials read comfortably, and make the dialog capturable by the screenshot tool.

Right now kDialog137 is 133 by 98 dialog units. The name static sits at 7,6 and is 119 wide. The materials report list is at 7,18, 119 by 54. The OK button is at y 78. So the list shows only a few rows and leaves wide side margins. I want to widen the name static to 123 from x 5, and widen the list to 125 from x 4. I also want to make the list 74 tall, which moves OK down to y 95. The dialog height then grows to 113, while the width stays 133 and OK keeps x 41 and its 50 by 14 size. The list's right edge ends at 129, inside the 133 width. I am only adjusting the template geometry rather than resizing at runtime in code, so the template stays the single source of layout.

To check the result visually, the screenshot tool's AllShots has to merge in shots from a new equipment_shots header through EquipmentShots(). That probably includes this dialog, though that needs a look. The captured image should show the list filling the width, with the OK button clear of the list's bottom edge at 91.